The archive globals unit carries its own copies of platform plumbing. It has a private code page 850 table with a hand-written UTF-8 decoder and encoder, and its own guess at the system temp directory (TMPDIR, or else "/tmp/"). Other parts of the project already need the same conversions and the same temp-directory answer. Keeping separate copies risks them drifting apart and makes the archive code behave differently from the rest of the platform. Utf8ToCp850, Cp850ToUtf8 and SystemTempDir should keep their signatures and meaning for archive callers. They should get their answers from the shared platform facilities instead of local reimplementations.

Today the unit defines kCp850High, a 128-entry array of Unicode code points for bytes 0x80 to 0xFF. It pairs that with next_code_point, which decodes one UTF-8 sequence and returns nullopt on a bad lead or continuation byte, and with append_utf8, which writes up to three bytes. Utf8ToCp850 walks the input, passes ASCII through, and searches the table linearly for each higher code point, giving up with nullopt on any miss. Cp850ToUtf8 passes ASCII bytes through and maps each higher byte through the table. SystemTempDir returns TMPDIR with a trailing slash if it is set, non-empty and an existing directory, and otherwise returns "/tmp/".

None of this is archive-specific. The platform layer has a core code-page module and an os files module, and those are where text conversion and the temp directory should live. So I include "platform/core/CodePages.h" and "platform/os/Files.h" and reduce the three functions to one-line forwards. Utf8ToCp850 becomes core::from_utf8(Text, core::CodePage::Oem850), Cp850ToUtf8 becomes core::to_utf8(Bytes, core::CodePage::Oem850), and SystemTempDir becomes os::temp_dir(). The table, next_code_point and append_utf8 then have no users, so they go. I could keep the local table and just share the decoder, but that keeps two copies of the CP850 mapping. Forwarding is the smaller and clearer step, and it leaves the public signatures in arcGbls unchanged.

The contract has to survive the move. Utf8ToCp850 returns std::optional<std::string>, so core::from_utf8 must return an optional that is empty for malformed UTF-8 and for code points CP850 cannot represent. It must not substitute a replacement character, because AnsiToOemName probably relies on the failure to decide whether a name can be stored translated. I still need to check the core signature and its behaviour on truncated sequences. The old decoder rejected a lead byte whose continuation bytes ran past the end, and it rejected stray continuation bytes. Cp850ToUtf8 must stay total, mapping every byte, including 0xFF to U+00A0.

SystemTempDir's callers, such as TZipCommon::GetTempDir, probably concatenate onto the result. So os::temp_dir() has to return a path with a trailing separator, as AppendSlash gave before. It should also honour TMPDIR when it points to a real directory. I need to confirm both in the os module. If it returns no trailing slash, I wrap it in AppendSlash here.

After the change some includes may be dead: <array> for the table, and <cstdlib> for getenv, if it is included. I leave is_sep and is_ascii, which are still used. The build also has to link the core and os platform pieces into whatever target holds this file.

Tests should pin down round trips for all 256 bytes through Cp850ToUtf8 and back through Utf8ToCp850. They should check nullopt for a code point outside CP850 (for example U+20AC), for a truncated multi-byte sequence, and for a lone continuation byte. Plain ASCII should pass through unchanged. For SystemTempDir, a test should set TMPDIR to an existing directory and expect that path with a trailing slash. With TMPDIR unset or invalid, the result should still be an existing directory.